While waiting for the browser extension to pick up a request, progress notices always go to standard output, and the counting seconds status line is drawn even when that output is not a terminal. Piped output and logs fill with status-line noise. Tests also have no way to capture the notices. Notices should be sent to a chosen stream, and the live seconds count should appear only on a terminal.

Right now wait_for_result blocks on the SharedBridge under the caller's lock. While it waits it prints progress notices, and it can end with not_connected_help, a bridge-thread failure, or kInterrupted. The declaration takes no output stream, so the notices probably go straight to standard output. The ticking seconds status line is likely written the same way whatever the destination is. That is fine on a terminal, but it leaves clutter in redirected output. It also means a test cannot see what was printed.

I'll add a trailing std::ostream& parameter that defaults to std::cout. Putting it last, after interrupt, means existing callers keep compiling unchanged. The alternative would be redirecting std::cout inside tests, which is clumsy and does nothing for the terminal check. The implementation needs a reliable way to tell whether `out` is the terminal. For any stream other than std::cout the answer is no. For std::cout it still needs an isatty-style check on stdout, which I have to confirm. A test should pass a stringstream and check two things: the notices land in it, and no counting status line is written there.